The installer tests cannot yet check two situations that matter in real deployments. First, a setup started by a deployment tool as SYSTEM has no desktop shell and no unelevated twin of its own token, so the daemon must not be started at all rather than run with the installer's rights. Second, an upgrade must succeed while a capture program is holding the virtual camera, which needs that program started with an argument. The test support should make both scenarios possible. It should also stop keeping its own recursive listing of the install folder.

Today the support code offers one way to run a setup, RunSetup, which builds a quoted command line and hands it to RunProgram with a 180000 ms limit. Whatever token the test process has, the setup inherits. Under Wine every process is elevated, has a linked unelevated token and has no shell window. So the setup always finds the linked-token route to start the daemon as the desktop user, and the case where no route exists can never be reached. The launcher's new contract has ShellToken, LinkedToken, NoRoute and Failed. I need a test that lands on NoRoute, as happens when a deployment tool runs the installer as SYSTEM.

The plainest way to get there is to run the setup itself with the unelevated token that is linked to ours. That token has no linked twin of its own, and Wine offers no shell, so inside the setup neither route exists. I will add RunSetupWithoutElevation next to RunSetup. It opens our process token with TOKEN_QUERY and reads TokenLinkedToken. It then duplicates that token into a primary one with DuplicateTokenEx and starts the program with CreateProcessAsUserW. I considered reusing RunProgram, but it has no way to take a token, and widening it for one caller seems worse than a focused helper that mirrors its behaviour. That behaviour is the same 180000 ms wait, TerminateProcess and timedOut on expiry, and the exit code read from GetExitCodeProcess.

There are edge cases to handle. The linked token that GetTokenInformation hands back is a handle we own, so I wrap it in UniqueHandle, just like our own token, the primary copy, and the process and thread handles. Any failure before the process starts returns a SetupRun with started left false, and ExpectSetupRan's ASSERT_TRUE on started then reports it clearly. The timer starts right before CreateProcessAsUserW, so seconds measures the run only. The command line must be a writable buffer, so I build a std::wstring and pass &commandLine[0]. The setup may now exit with a code other than 0, and the test's ExpectSetupRan gains an expected exit code for that.

For the upgrade-under-load scenario, the test has to start a capture program that grabs the camera, and that program needs an argument. StartDetached gets an optional second parameter, defaulting to empty so existing callers are untouched. When it is non-empty, the argument is quoted with QuoteArgument and appended after the quoted program.

FilesBelow and its recursive helper CollectFiles go away. The expected file set now includes install.files, and the header now pulls in the setup helper's install_folder.h. So the folder listing probably comes from there, and keeping a second walker in the test support would only drift from what the installer itself considers its files. I still need to check that every former caller of FilesBelow is switched over.

The tests should pin down several things. An install run without elevation must finish within the limit and leave no QvPushServer.exe running, either elevated or at all. An upgrade must succeed with the capture program holding the camera, with the payload matching byte for byte. The log-on start must be written per machine under HKEY_LOCAL_MACHINE and never per user.